The stock-movement code that builds SQL by concatenating QStringLiteral pieces breaks long expressions with the `+` at the start of each continuation line. The comparisons on the result, such as `== 1`, sit alone on their own line. This no longer matches the layout the project wants, so running the formatter produces noisy diffs and reviews get harder. Reformat these routines, including RecalculaPMC, the supplier purchase, return and order registration, and the linear-unit movement, to the wanted operator-at-line-end style. The SQL text and behaviour must stay exactly as they are.

Right now every query in these methods is one long chain of QStringLiteral fragments joined with `+`, and each continuation line starts with the operator. Where the result is compared, as in `m_AdoST->Execute(...) == 1`, the `== 1` is pushed down onto a line of its own under the call. Some error-message assignments, like the one in RegistaEncomendaFornecedor, also split with a leading `+ u']'`. The code works. The trouble is only layout: the sibling clsMoveStock sources are being put into the trailing-operator style, and this file would otherwise stand out and keep getting rewrapped by the formatter.

The need is consistency, not correctness. I want each binary operator at the end of the line it continues. I want `== 1` attached to the closing parenthesis of Execute. Lines should rewrap to fill the available width, so some fragments that were split now fit on one line. The `chave` expression in InsereMovUnidadeLinear is one of these. Where a whole call does not fit, the argument moves to its own indented line after `Execute(`. Long error-message assignments break after the `=` instead.

The code suggests a tempting alternative: turn these chains into QString::arg templates or a small query builder, since the same UPDATE-then-INSERT pattern repeats for TbFornecedorProduto and TbProdutoLinear. I'm not doing that here. It would change how values are interpolated and make it hard to prove the SQL is unchanged. It would also mix a refactor into what should be a whitespace-only change. Pure reformatting keeps the review trivial: the token sequence is the same, and only line breaks and indentation move.

The risk is touching string content by accident. Many literals carry deliberate leading or trailing spaces, and some double spaces. Examples are `" AND  ( QtStockProduto - QtPorValProduto ) > 0 "` and the `"  "` after the divisor in the PMC formula. These must survive byte-for-byte. Adjacent-literal concatenation inside one QStringLiteral, such as the split SET clause in RecalculaPMC, must stay within the same literal. The "1.0 *" comment explaining decimal division stays where it is.

Precedence needs one check. Moving `== 1` up against the call keeps it comparing the Execute result, because `+` binds tighter than `==`. That holds in the `if` conditions and in the lambda's `return ... == 1;`. The control flow in each method stays the same: where a method has an INSERT, try the UPDATE, fall back to the INSERT, then set m_MsgErro. Other files of clsMoveStock need the same treatment so the class is uniform. That includes the line-origin processing, the warehouse/product guard helpers and the lot handling. The formatter configuration probably needs a look too, so the style is enforced rather than hand-applied.

For verification, the main check is that the generated SQL strings are identical before and after. Any existing tests that exercise RecalculaPMC, RegistaCompraFornecedor, RegistaDevolucaoFornecedor, RegistaEncomendaFornecedor and InsereMovUnidadeLinear should pass unchanged. Those tests would be stronger if they assert the exact statement text sent to the connection. I also want to rerun the formatter on the file and confirm it yields no further changes, so the layout is stable and will not churn again.